Durations in a fleet reading are currently rounded to the microsecond only when the JSON document is built, so any other format (such as the Nagios output) sees the raw, unrounded value. I want the run's and each scanner's durations to be measured to the microsecond once, when the fleet is read, so that every format reports the same number. The test for reading the fleet should check that these durations are whole microseconds. It should also follow the message type's new name in the outcome header.

Today the JSON formatter holds a small Rounded helper that applies std::round(seconds * 1e6) / 1e6 to durations as it writes them. That rounding belongs to one output format only. A run_outcome or scanner_outcome handed to another renderer still carries the full-precision dSeconds, so two formats describing the same run could disagree. The header comments now promise "to the microsecond" on both dSeconds fields. So the rounding has to happen where the outcome is filled in, probably in ReadFleet, and the formatter's own rounding and its cmath include go away.

In the test I pin this contract down without depending on actual timings. A local predicate rounds the value to microseconds and compares it with the original. I assert it for run.dSeconds and for every scanner's dSeconds, printing the value on failure. Exact floating-point equality is the right check here. A value that was produced by that same rounding expression reproduces itself when rounded again. A raw clock difference almost never does. A zero duration or an absent scanner's value passes trivially, which is fine.

The outcome header also renames status_message to fleet_message and moves the report to report_view. So the test's loops over run.vMessages and each scanner's vMessages must use the new name, and I add cmath for std::round. The rest of the test's expectations (enumeration status, attached count, message texts, scanner status) need no edits. The Nagios renderer and JSON formatter change to the new view types alongside this.